The spectral analyzer reduces each frame to its largest absolute sample over the channels and then takes the spectrum of that. That rectified signal puts a tone's energy at twice its frequency. A steady 1 kHz tone therefore lights the bands around 2 kHz instead of the ones that hold 1 kHz. The bands should show the spectrum of the signed signal, so that a tone lights the bands that hold its frequency. The reported volume should stay the largest absolute sample of any channel.

Today windowed_peaks walks the frames. For each frame it computes detail::frame_peak, keeps the largest peak through an integer compare on the bit pattern, and writes peak * window[f] into the buffer that goes to the transform. Both the spectrum and the volume come from the same rectified value. Rectification folds the negative half-cycles up, so a sine's strongest line lands at 2f. The live test even encodes this: it expects bands 8 to 10 for a 1 kHz tone.

I will separate the two uses. The maximum, and with it the integer bit trick that vectorises, stays on frame_peak, so the volume does not change. The windowed value becomes the mean of the frame's signed samples. For this I add detail::frame_mean next to frame_peak, specialised for one and two channels like it, with a generic loop for the rest. I use the mean rather than just the first channel because it uses every channel and matches the mono case exactly, and for a single channel it reduces to the sample itself. A NaN must not poison the whole transform, so number_or_zero maps it to 0, in the same spirit as "NaN never wins" for the peak. I rename the function to windowed_means and rewrite its comment, and also update the header doc of analyze_samples.

Tests should check that a multichannel window matches a mono window holding the per-frame mean, while the volume still reports a peak that sits in one channel only. A sine should raise the band that holds f, and the bands reaching 2f should stay far below it. To inspect that I expose band_powers. The live test should now expect bands 5 and 6.